The command line can only resume an interrupted crawl when the user says so explicitly. Otherwise a run from the start is refused whenever a journal sits beside the --out file. The tool needs a continue mode for repeated or scheduled runs. That mode should pick up the earlier run when its journal still matches the current selection and the CSV file is untouched. It should start over when it does not, and also when the journal is a stale new-information journal.

Today, RunInputsOf resumes only when options.resume is set. InputsToResume then either returns the journal's inputs or a refusal message that points at --restart. RefusalToStartOver blocks a fresh run when a journal exists. For the continue option (options.carryOn) I need a quiet yes-or-no decision, not a message. If the journal can't be loaded, or ResumeInputs fails for it, or SameSelection disagrees with the inputs built from the options, or CsvChangeSince reports any change, the answer is simply "start over". Making InputsToResume itself lenient would weaken the explicit resume path, which should still explain its refusals. So I'm adding a separate predicate, JournalToContinue. When it says yes, RunInputsOf falls through to the existing InputsToResume path.

New-information mode needs an age limit too, because a journal left from long ago would resume a snapshot that is no longer new. I measure age from the journal file's last write time, comparing clock::now() with last_write_time. When that time can't be read, the age becomes duration::max() so the check fails toward starting over. The bound is policy::kNewInfoJournalMaxAge, so this file now needs net/policy.h. Tests should cover each reason to start over: a differing selection, an edited CSV, an old new-info journal, and an unreadable one. They should also show that an ordinary journal is continued.